Today, `import-inp` writes to whatever OUT path it is given. It will happily save the network over the .inp file being read. It will also take an OUT name with a foreign extension such as .inp or .csv, and its identifier map can land on the input too. It should refuse these cases with a usage error before touching anything, so the source file cannot be destroyed.

Right now ImportInpCommand::Run loads m_in through EpanetFile::LoadFile and then calls m_io.Save(m_out, doc) without checking anything. If the user types the same .inp path for both, the EPANET source is overwritten with a project file. An OUT ending in .inp is almost always that mistake. The import also writes an identifier map next to OUT, at EpanetFile::IdMapPath(m_out), and that path could probably collide with the input as well.

I want both checks to run before any work, and both should return ExitUsage. DocumentIo::CheckSaveName is the shared extension check, and it points the user to export-inp for .inp. OutputTarget::IsInput compares OUT against m_in and also compares the id-map path against m_in, under the label "the identifier map". I use these shared helpers because the other import, export and analysis commands get one or both of the same guards. Tests should cover three things: OUT equal to the input, OUT with a .inp extension, and OUT whose id-map path resolves to the input. Each should exit with ExitUsage and leave the input file unchanged.